The health line is painted by hand, so screen readers get nothing useful from it: no text role and no name. It should read as static text that speaks the current health label, so users who rely on assistive technology can hear it.

Right now the `HealthLine` constructor only sets a fixed size policy and a starting palette from `ThemePalette::forFreeFraction(0)`. The widget paints its label with `paintHealthLine`, so there is no real text for the accessibility layer to read. Qt's default interface for a plain `QWidget` probably gives it a generic role and no name. Other custom text widgets such as `TextLine`, `Badge` and `HealthBadge` are moving to the shared `accessibleTraits` helper with the `StaticText` role. I want `HealthLine` to match them.

I'll make the name a lambda that reads `palette_.label` each time it is queried, the same way `TextLine` reads `text_`. A one-time `setAccessibleName` would go stale as soon as `setPalette` swaps the palette. Reading through `this` is fine because the traits are attached to the widget and live as long as it does.

`TextLine`, `TextLabel`, `Badge` and `FittedLabel` call `accessibleNameChanged` when their text changes. I still need to check whether `setPalette` should do the same when the label differs, so screen readers hear the update.

A test should check that the interface reports `StaticText` and that its name equals the palette's label, both at construction and after `setPalette`.